The chat-list preview, the preview set when messages arrive, and the preview set when I send something each use their own rules. File messages show "File" in one place and "file" in another. Spaces and long-message line feeds are also handled separately in each place. All of these should follow one set of rules so the same message always previews the same way.

When a chat entry is added to the list, `addChatComponent` builds the preview inline. It shows "no messages yet" if `chat->messages` is empty. Otherwise it uses the last message's text, or "File" when that message carries files. The arrival path in `showArrivals` does the same check but writes lowercase "file". `updateChatPreview` uses `tr("File")` or `tr("Photo")` based on the last selected file's suffix, plus a trimmed caption. The send paths repeat the trimming and the rule that a text with more than one space and longer than 18 bytes gets a trailing line feed. `onSendFiles` has a hand-copied version of those rules. The cause is plain duplication, so the copies have drifted apart.

I want one shared header that holds the composer rules (`composer::outgoingText`) and the preview rules (`preview::ofStoredLast`, `ofArrival`, `ofSent`). Every call site then delegates to it. Patching each copy to agree would only drift again. The edge cases to cover are an empty message list, a last message with files, a caption of spaces only (meaning no caption), and stored texts that end with the appended line feed. The rule cases belong in a dedicated test, probably `ComposerTextTest`. The pane's `SendTable` then only needs to check that it sends what those rules produce.